Each POP source (bookmarks, the modem list, the headless/test selection list) works out its own dial string, connect name and netconfig phone argument, and zavroctl copies that logic separately. The answers drift apart, for example on whether a broadband POP gets an empty phone argument. One consistent answer is wanted, and `zavroctl args` should also accept `--bookmark NAME` and `--modem-script`.

Right now Bookmarks has four hooks. connectName asks POPConnection for a name using the bookmark POP's own access type and the bookmark's settings. dialStringWithPOP returns nothing when there is no selected bookmark, the bookmark has no POP, or the passed POP is not dial-up; otherwise it asks DialRules using the bookmark settings. applyAdditionalConfigArgs adds "-ppp-phone" only when that string exists. connectSettings hands out a pointer to the settings. POPSelectionList and ModemDataHandler each have their own versions, and they differ. Both of them push "-ppp-phone" with an empty value as a fallback, while Bookmarks leaves the argument out. POPSelectionList also applies the typed number whenever one POP is selected, and it never checks the redial order. zavroctl then rebuilds all of this its own way, so it can say something different from what the app actually does.

I plan to have each source only describe what it would dial. That description is a small target holding the POP, the access type, the settings and an optional edited dial string. Shared code then derives the dial string, connect name and arguments from it. For bookmarks, the access type is 0, meaning the POP's own type, and the settings come from the selected bookmark, or stay empty when nothing is selected. This lets me drop the POPConnection include. The overrides in ListDataHandler and the other two sources go away, and zavroctl builds its output from the same plan, which is what makes `--bookmark` possible.

How the shared code turns an edited dial string into a connect name still needs a look. The modem list used to fall back to the rule-based name when the text matched the rule. Tests should pin down several things: a broadband bookmark gets no phone argument; a dial-up bookmark dials from its own location settings; a typed number never reaches POPs that a smart redial moves on to; and zavroctl's args output matches what the app would use.